The timer code caches the performance counter's frequency, its last reading, the measured read cost and the timer start. This cache persists from one test case to the next. When a case switches between the host clock and a virtual one, the stale frequency and readings give wrong times. Each case should start with fresh timer state.

Right now ensure_perf_init fills perf_frequency, perf_last and perf_read_cost, probably only once, when perf_frequency is still zero. timer_started also keeps its value. These are file-level statics, so their values outlive a test case. The virtual clock ticks in microseconds, at a frequency of 1000000. The host counter very likely runs at a different rate. A frequency cached under one clock therefore scales the other clock's readings wrongly. I could add a dedicated reset function for the tests to call, but other modules are now registering their cleanup with pf_state_register. That covers the virtual clock, directory caches, hooks and tool options. I'll follow the same pattern and register "timers" under PF_STATE_SETTINGS.

The reset should put every field back to its initial value: zeros, with perf_read_cost at -1. The lazy init then behaves exactly as on first use. A registration order between the two clock entries might matter, and that still needs a look. A test should read time under the virtual clock, reset state, then switch clocks. It should confirm the frequency is fetched again and elapsed times come out right.